The column list control carries leftovers: a header-column accessor that nothing seems to use, and an event override that handles the columns check command. That override also reports every command event as handled, whatever its ID. The control should drop this dead weight so that command events reach the base grid control normally.

Today CColumnList overrides event(). For any event that AsCommand recognises as a command, it calls OnCheckClicked when the ID is IDC_COLUMNS_CHECK, and then returns true in every case. So any other command aimed at the list is swallowed and never reaches CKelGridCtrl::event. The check click is probably delivered some other way by now, which would make this branch dead. I still need to confirm that nothing posts IDC_COLUMNS_CHECK to this widget any more. If something does, the check toggle would silently stop working. HasHeaderColumn looks equally unused, but I'll grep for callers before I delete it.

I'd rather delete the override than narrow it to return true only for the matching ID. Keeping it would hold a dispatch path for a command the widget may no longer receive. After removal, I need to check whether OnCheckClicked and m_bHeaderColumn still have other users, or whether they become dead too. A test should confirm that toggling a column's check still updates its state, and that other command events reach the base grid.